The public header now declares GetLastAnswer and TakeLateAnswer, but the test stub of the library does not provide them. Code built against the stub therefore cannot link, and tests cannot script what the terminal answered or which late answers are waiting. The stub should answer both calls from the test's script, the way it already does for the last outcome, so callers can be tested before the real line thread keeps answers.

The stub logs exported calls with stub::record and answers from stub::currentScript, as GetLastOutcomeText does. The Script struct gains an optional lastAnswer and a vector of lateAnswers, and I read from those. GetLastAnswer returns 0 when lastAnswer is empty; otherwise it fills the fields and returns 1. TakeLateAnswer hands out the oldest entry, removes it so each comes out once, writes receivedAtMs to *receivedAt, and returns 0 when the vector is empty. I copy the front entry before erasing, because a reference would dangle. Both calls fill answer fields the same way, so one helper in an anonymous namespace does it rather than two copies. Erasing from the front of a vector is linear, but a test script holds only a few entries.

The header allows NULL for any field, so every write checks its pointer. The header gives currency as 4 bytes: three digits and a NUL. I copy at most three characters and put the NUL right after them, so a shorter scripted string still ends up terminated. std::min and std::memcpy need their headers; the includes still need a look. The stub does not model the header's cap of 16 late answers; it hands back whatever the script holds. Tests should check the 0 return when nothing is scripted, that NULL pointers are skipped, oldest-first order with each entry given once, currency termination, and that both calls are recorded.